A FlexNet channel in the channel table cannot say how fast its radio side runs. The driver hands frames to the TNC as fast as they come, so a slow link (say 1200 bit/s behind a 9600 baud serial line or a TCP KISS TNC) gets flooded. Operators want to give each channel an optional air rate in flexnet.conf so the driver paces its frames to what the channel carries.

Today a line reads "<number> kiss-tcp <host>:<port>[/<kiss-port>] <name>" or the serial form with "<baud>[/<kiss-port>]". ChannelConfig holds host, port, device, baud, kissPort and name. Nothing records the rate on the air. For a serial TNC the baud rate is only the line speed, which is why a separate field is needed. I add `airRate` to ChannelConfig, where 0 keeps today's behaviour of sending frames straight through. I also add MAX_AIR_RATE set to 10'000'000. In the config it goes at the end of the address or baud word as "@<rate>", after the KISS port, as in "h:8001/1@1200". The parser cuts it off first, with rfind on '@', and only then cuts the "/port", so both suffixes can be given together. Putting it there keeps the name part of the line, the rest of the line in 8-bit text, untouched. It also keeps the same word-based layout for both kinds of channel.

A bad or out-of-range rate (outside 1..MAX_AIR_RATE) becomes a line error with its own message, and the rest of the table is still read. The header comment has to document the new syntax. On the link side, TncLink has to build a pacer when airRate > 0, poll with a timeout up to the next due frame, and decide what happens to queued frames on exit versus reconnect. Tests should cover "@1200" on TCP with a KISS port and on serial without one, rejection of a bad rate, and the pacer's air-time counting.